When the export tool cannot open a serial device, it prints only the generic "please reconnect" line. Nobody can tell whether the device is missing, locked by another process, or refused for permissions. After that line, the tool should print a second line that gives the tool name, the path, and the actual reason, including the system error text. This makes failures diagnosable.

Today TermiosPort::open returns a bare bool. The exclusive flock, the TIOCEXCL ioctl and the fcntl switch back to blocking mode each end in ::close(fd) followed by false, and a failed ::open call ends in a bare false. errno is dropped at every step, so the caller can only print "せつぞくしなおしてください。". I want open to return an error value that carries a kind and a message. PortOpenError::fromErrno(errno) covers the plain syscall failures, and an empty value means success. That way the callers can add a line such as "pavlune-export: <path>: no such device (No such file or directory)". The flock case needs its own wording. A failed lock means another process holds the port, so I report it as Kind::busy with "locked: " plus strerror, rather than letting the raw errno map it.

One edge case is that ::close can itself overwrite errno. So in the flock branch I capture errno into a local before the cleanup lambda runs. In the other branches the argument is built, and errno read, before fail is called. A small fail lambda keeps the close-and-return in one place. The serial export code, and any other callers or fakes of open, probably need updating for the new return type. Tests should pin the exact two-line stderr for a missing device, both in-process and from the built binary with a nonexistent /dev path.